The shared shell state header has become a grab bag. The game-over logic sits under core even though it belongs with the menu and text side. Menu flow fields also use a capitalized naming style that doesn't match the rest of the codebase. Tests and callers should follow the regrouped headers and the consistent lower-camel field names.

This file is the game-over test. Today it pulls in core/game_over.h and shell/shell_state.h, and it reads MenuFlowState.HudUpdateOn. The globals it relies on are GameFlow, the game clock and the key state. They are being split out of shell_state.h into focused headers: core/game_flow.h, core/game_clock.h and core/keys.h. The game-over module is moving to text/game_over.h. So the test has to include those headers directly instead of leaning on the catch-all header. It should probably include only what it actually touches rather than re-creating a new umbrella include.

The menu flow record's fields are also being renamed to lower camel case, so HudUpdateOn becomes hudUpdateOn here. The same rename applies in the frame loop, reset and transition code. The test's behaviour stays the same: after the collapse, phase is 902, the HUD update flag is 1 and the player figure is shown. It simply has to compile against the new names and headers.